During an import, a session that stays open for a long time, such as a monitor polling all day or a crawler, keeps every later session and its page requests in memory. Sessions are stored and released in list order, so nothing after that one session can leave memory until it ends. The import should be able to store such a session early, at its place, and keep it readable while it goes on taking requests. Meanwhile the memory of the closed sessions around it, stored after it, should go back to the system.

Today StableArray::Release(end) walks from released_ up to end, chunk by chunk, and calls ReleasePages on the whole pages from the element at released_ to the element at stop. Everything before end goes, and a released element reads as zeros. That is fine while every released session is truly done. A deferred session, though, must stay readable in the sessions array after the store has passed it, because the builder still reads its record, for example in the IsOpen check and when adding bytes. If Release zeroed its page, the live record would silently vanish.

So Release takes an ascending list of indexes to keep. Before each ReleasePages call I cut stop at the next kept index, then step released_ past that element. A kept element's page must never go, now or in a later call, but ReleasePages only trims whole pages from its own range. A later release could start right after the kept element, on the same page, so that page still has to be protected. For that I give ReleasePages an optional floor: it frees no page that holds a byte before floor. After stepping past a kept element I remember the end of that element and its chunk in keptEnd_ and keptChunk_. Later calls pass that end as floor only while they are in the same chunk. A different chunk has its own base, so the old floor means nothing there and I pass null. Only the last kept element matters, because kept indexes ascend and the floor moves forward with them. The lower_bound on keep from released_ skips kept indexes that were already handled in earlier calls.

Edge cases a test should cover: a kept index at the very start of a chunk, and one at a chunk's last element. Two kept elements on the same page. A later Release whose first page holds a kept element's tail. keep left empty, which must behave exactly as before. The test should check that kept elements keep their values and that released_ ends at end. ReleaseStored in the session list probably has to pass the deferred indexes here, and the resource floor too.